Several rough edges show on a freshly opened editor. A theme applied by randomising or by stepping through history does not fully reach the screen: combo boxes keep their old text colour and can become hard to read. Keyboard shortcuts do nothing until the user clicks, because the host's window buttons take the focus. Pop-up menus do not use the editor's look. The flight computer column is cut off when the window is short. The usage hint can run under the top-bar buttons. The first window can also open partly off screen. All of these should behave properly without any user action.

Today, each place that applies a theme (the constructor's stored theme, rollRandomPatch when the random-theme option is set, and recallHistory) calls velunk::applyTheme and then lookAndFeel.applyPalette(). That updates the look and feel's colours, but widgets that have already been built are never told. A juce::ComboBox keeps the text colour its label was given until it gets a look-and-feel change, so the selected text can end up nearly invisible against the new box colour. I want one routine, showFinish, that applies the palette, calls content.sendLookAndFeelChange() so every widget under the case re-reads its colours, and records velunk::gThemeGen in shownFinishGen. A cheap followFinish compares generations and calls showFinish when they differ. The display tick can then catch a theme applied by any route, including ones outside these three call sites, within one tick. This is safer than chasing every caller of applyTheme. The constructor also records the generation right after its first applyPalette, so followFinish does not redo that work at once.

The focus problem comes from timing. When the window system hands focus to the window, the window passes it on to its first control, which is the host's own button, and that can happen after the editor has already grabbed focus. A single grab in the constructor is therefore not enough. The editor will want keyboard focus, and for focusTicks display ticks after it is shown, takeFocusWhenShown grabs focus again. It skips the grab if the editor is not showing, and it skips it if hasKeyboardFocus(true) says the editor or one of its own children already holds focus, so a text field the user clicked into is left alone. visibilityChanged resets the counter when the editor becomes visible, so hiding and showing it again works the same way. The display tick still needs to call takeFocusWhenShown each tick.

Menus are built and shown in many places. Rather than set the look on each one, I am adding showMenu, which puts the editor's lookAndFeel on the menu and then calls showMenuAsync with or without a callback. The panel's "Remove from case" menu will move to it and open at the press position, like the other right-click menus. Other menu sites probably still need converting; I should look through them.

The flight computer panel is currently sized to min(column height, 660), so on a short window its lower controls are simply lost. I am putting it in columnViewport with a vertical scroll bar only, keeping the panel at its full 660 height and giving the viewport the column's bounds. Cables are drawn against panel positions, so the viewport's onScroll has to call refreshCables, or the cables would be left pointing at stale jack positions.

For the usage hint, the top-bar loop already places each button. While doing that it can record the rightmost edge in content.topBarRight, so the painter can keep the hint to the right of it and drop it when the space left is too narrow. For the first window, the tick-driven keepFirstWindowOnScreen needs to know whether the zoom was fitted on opening, so I am storing zoomFittedOnOpen. Any zoom button press by the user sets firstWindowTicksLeft to zero, so later corrections never override what the user chose.

Tests should check the following. After a theme change made through each path, and after followFinish alone, every combo box's label text meets a 3:1 contrast against its box. Menus opened by the editor carry its look and feel. The panel menu's target area is the press point. The editor holds keyboard focus after being shown, but not when one of its own controls has it. The usage-line area never overlaps topBarRight, and it is empty when the space is too narrow.